The image record model indexes records that the updater's load step would reject, such as a payload too large for replay's buffers. It should stop indexing at the first record the loader would refuse, so it never offers records that cannot actually be replayed. The separate "whole image is well-formed" query is no longer needed.

Today the ImageRecords constructor walks the image and stops at the first record that does not fit the image or the record format: a payload running past the end, or a direction other than 1 or 2. It also sets complete_ to record whether the whole image parsed cleanly. That check is looser than what the updater's load step enforces, which probably also refuses payloads larger than replay's buffers. So the model can list records that can never be loaded. I'll make the indexing stop at the same point the loader would, by adding the buffer-size limit to the stop condition. I'll take the size from wherever replay defines it, not copy a number here. complete() and complete_ go away, so any callers need a look and probably need to use count() instead.

Edge cases to watch: a payload exactly at the buffer limit, and one just over it. Tests should check that count() stops before an oversized record even when the image still has valid-looking records after it. They should also check that At() and Payload() still line up for the records that remain.